The order-list handlers are named after menu-item identifiers such as N72Click, N89Click and N114Click. These say nothing about what each one does, so a reader has to look at the menu or the comments to know which handler merges orders and which deletes them. Each handler should be named for its action, so the command wiring reads plainly and is harder to get wrong.

The class declares fifteen handlers named N72Click through N117Click. Their meaning lives only in trailing comments, and some of them, such as N85Click to N87Click, have no comment at all. Meanwhile the Command enumerators they are tied to are being renamed to descriptive names such as MergeBuyerOrders, MarkRefunding and DeleteClosedOrders. I'll give each handler the same name as its command in lower camel case, so the header comment can just say they handle the commands of the same names. I'll keep the comments that still add something, like the capture-date basis of deleteWeekOldOrders, and drop those that only restate the new name.

This is a pure rename. The submenu object names like "N74" and "N90" stay as they are, since only the enumerators and handlers change. Every definition and every place that binds these handlers, probably in the setCommand calls, has to be renamed to match. I also need to check that no mapping pairs a handler with the wrong command, for example the double-click path that now runs EditReceiver. A test should check that each popup action still fires the same behaviour as before.